On every pass, the runner calls the routine that carries the shown pitches' clocks forward. Today that routine walks the whole pitch table to find the few pitches that are shown, and a matchday can hold up to 200 pitches. This is wasted work on every frame. The shown pitches should be gathered only when the shown set can actually have changed. The behaviour must not change: in pause, or when a clock has fallen far behind, exactly the shown pitches are re-based. This must hold as pitches enter, are shown later, or are deleted.

Spielfeld_Zeit_Fortsetzen currently loops over SF_Register.tabelle on every call. For each non-null entry with the anzeige byte set, it re-bases uhr_basis when the clock is held (pause, or the replay of the focused pitch in anzeige[0]) or when the clock has fallen more than SF_AUFHOLEN_PERIODEN periods behind. Few pitches are shown, so almost every step of that scan is wasted.

I'll keep a file-local list of the shown pitches, sized SF_MAX_SPIELFELDER. I rebuild it only when it is stale. It counts as stale when it has never been built, when SF_Register.stand has moved (that probably changes whenever a pitch enters or leaves the table), or when a separate display counter has moved. Keying off the register's stand is cheaper than hooking every insert and delete myself. But stand says nothing about an anzeige byte flipping on an existing pitch, so I add SF_Anzeige_Geaendert, which bumps a counter, and declare it in the header. Spielfeld_Anzeige_Hinzufuegen with erzwingen sets the byte, so it has to call SF_Anzeige_Geaendert. It should do so only when the byte was actually clear, to avoid pointless rebuilds. Setting the byte when a pitch is created stays uncovered by the counter on purpose, because stand already moves then. Any other place that sets or clears anzeige still needs a look, and the header comment tells future callers to signal. The real risk is a stale list: it could miss a newly shown pitch or, after a deletion, touch freed memory.

A test should pause the game, then walk through a sequence of steps. A shown pitch and an unshown pitch are added, the unshown one is shown later through Spielfeld_Anzeige_Hinzufuegen, a third pitch enters already shown, everything is deleted, and a new pitch follows. After each step the test sets every uhr_basis to a sentinel, calls Spielfeld_Zeit_Fortsetzen, and checks that exactly the expected pitches were re-based.